Records typed into the input forms can be lost without any warning. If no save name has been chosen, leaving the form with ESC never asks whether to save, so the records are simply dropped. A save name that contains a drive, a folder, a wildcard or a leading dot is accepted as it is, and the data then goes somewhere the file lists never look. If another program holds the file, the save fails with no way to try again. The forms should ask for a name when there is none, refuse names that leave the current folder, and offer to retry while the file is busy.

Right now the "Dateiname" prompt is written out by hand in more than one place. saveNameDialog calls inputbox and cuts the name to 8 characters. fitSaveName calls inputbox with its own 8-wide buffer. Neither one looks at what the user typed beyond taking the part before any dot, so "..\x" or "a:*" goes straight into savefile. The input forms also skip the save question completely when savenamed is 0, and the test NoSaveNameNoQuestion pins that down. The error text table and errorText sit inside the shell file, so the dialog code cannot reuse the text for error 64.

I plan to move the shared pieces into the prompts header. saveNameBox will be the one place that edits the name and cuts it. plainSaveName will reject '/', '\\', ':', '*', '?' and a leading '.', show a notice with the bad-filename text and a hint to use 'Laufwerkwechsel', and then blank the name. askSaveName will loop until it gets a non-blank name that plainSaveName accepts, or until ESC. offerToSave will combine the steps in order: when the form was finished and there is no name, ask for one; then the j/n question; then fitSaveName; then retryWhileBusy. retryWhileBusy catches only error 77 and rethrows any other error. It also clears keys typed during the wait before it asks. The error texts need to move to their own header, and saveNameDialog has to keep asking after a refused name, even when the user pressed ESC.

The tests should check several things. ESC with no save name brings up the name box, which is 11 wide. A blank name is asked for again. Once given, the name holds for the following records. ESC in the name box saves nothing. F1 with no name asks nothing. A busy file leads to the retry question. I also need to check that the user's answer to that question ("j" to retry, otherwise give up) is honoured.